The benchmark's SQLite floor, which measures what each service call would cost if run straight on the engine, runs hand-copied SQL kept beside the bench. Those copies drift from what the services really run. Covering a new service, such as the retail barcode lookup, bill lines, bill numbers or retail posting, means copying more statements. Writes that return a new key and are then deleted are awkward to repeat. I want the floor to run exactly the statements, with exactly the values, that one real call of a service runs, so the comparison stays honest as the services change.

Today the floor class prepares statements from text and hands out a `Statement` with `bind`, `readAll`, `step` and `integer`. The bench keeps its own copies of each service's SQL: the member select, the product view, the id lookups, the S_Order insert with `RETURNING OrderID`, the line reads and the delete. It walks rows with a cursor. Nothing ties those copies to the service code, and the retail services have none at all. The database connection is gaining a statement trace that reports each statement's SQL, its bindings by name, and any key a write returned. The floor can build on that instead of more copies.

The plan is to give the floor a way to record a call. It sets the trace, runs the call once, and keeps the steps. Each distinct SQL is prepared once and cached by its text. Named bindings are turned into positions through a new `parameterIndex`, which returns 0 when the statement has no such placeholder. Transaction control carries no prepared statement and runs as text through `exec`. `exec` and `handle` become private, with the `Script` as a friend.

The tricky part is keys. A recorded insert returned, say, a new OrderID, and the later delete bound that number. On replay the insert returns a different key, so `readKeys` keeps the first column of each row, and a map from recorded key to new key lets a later binding use the new one. That way a line added and deleted again is the new line. How a binding is judged to be a key still needs care, probably by matching recorded keys. A returned key of 0 means none.

A test should record add-line-then-delete, replay it several times, and check that the order table ends unchanged.